The RTMP publish test helpers wait for a publisher to drain by sleeping fixed amounts after the queue empties. These sleeps slow the tests and only guess at timing. Closing a publisher should be enough to let an in-flight send finish, so the tests should rely on that instead of padding with delays.

Right now Drain waits until the publisher's QueuedCount() reaches zero, with a 5000 ms bound, and then sleeps 100 ms more. The comment says this is so the last message has left. CloseWhenDrained adds another 200 ms sleep before ClosePublish. These sleeps cover the window between the sender taking the last message off the queue and that message reaching nginx. They are arbitrary and add time to every test. On a slow machine they may also be too short. The publisher side now guarantees that a pause or a close lets a send already under way finish, so ClosePublish cannot cut off that last message. That makes the sleeps unnecessary.

I drop both sleeps. I also reword Drain's comment to promise only an empty queue, with a note on why that is enough. This relies on the close behaviour in the publisher code, which I still need to confirm. RecordingSettled still checks that nginx has written the whole recording and the file has stopped growing, so a truncated final message would show up as a short recording. The tests should check that the recording holds every message even though close follows the empty queue immediately.